Adding a record to a disk table searches the page index tree twice. The first search finds a page with room, and the second updates that page's count. The second search repeats work that was just done, and every insert pays for it. Updating the count should reuse the position the first search left behind.

Today THDBDiskRecordManager::AddRecord gets a page from FindPageWithRoom and then calls AddToPageCount. AddToPageCount looks the page up in the tree again before it calls WriteCount. When the page came from FindPageWithRoom and nothing in the index has changed since, the index's path_ already stands on that page's leaf entry, so the second search is wasted. I'll add a variant of AddToPageCount for exactly this case. It reads the leaf entry at path_ and checks that its key matches pageNo. If it does, it applies CheckAddition and writes count + delta in place. If the path is empty or the key differs, it falls back to AddToPageCount. That check on the key, instead of trusting the caller blindly, keeps a wrong position from corrupting some other page's count.

The caller has to choose which one to use. When room is -1 the page is new, has no entry, and still needs the full AddToPageCount. The comment in the header has to state the precondition: this call must come right after FindPageWithRoom, with no other change to the index in between. A test should insert records into existing pages and into fresh pages, then compare the index counts with the records actually on each page.